The source tree still uses the old "host/", "printing/" and "printcore/" layout and the "bridge" naming, such as BridgeLogger, BridgeError, RunLoop and PrintCoreBridge. These names no longer describe what the pieces do. The code should be regrouped by role (core, config, text, status, print) with clearer type names, so the structure reads directly. Behaviour must stay exactly the same.

This file lives in the CLI namespace and handles the first TLS identity. It includes the error, paths and text headers from "host/". createIdentityIfMissing takes a BridgeLogger&. The logger is being renamed EventLog and moved to "core/event-log.h". The error type becomes ServiceError in "core/service-error.h", paths moves to "core/paths.h", and text helpers move to "text/text.h". So this file needs its three includes repointed and its signature changed to EventLog&. The declaration in the matching header probably needs the same change, and the serve() caller already passes an EventLog.

I am doing a plain rename and move, not keeping aliases or forwarding headers from the old paths. Leftover aliases would leave two names for the same thing and blur the new layout. The body stays as it is, including the TESSALY_TLS_P12_PATH check and its comment about user-placed identities. Any catch of BridgeError further down in this file still needs a look. Tests only need to compile and pass unchanged. The existing identity tests should still confirm that a missing user-configured file is reported rather than silently created.